Commands are carried out in two unrelated places: most go through a long switch inside the dispatcher, while file, window and printing commands live in a separate map of handlers that the dispatcher looks up on the side. So a command's name, traits and the code that runs it are spread out, and "is this command available" has to ask several places. I want each command's handler to live in one place next to the rest of what is known about it, with the file commands of both the windowed and batch programs registering there. Saving, loading, new file, quit and next/previous file must behave as before.

Today the dispatcher's state keeps a std::map from CommandId to CommandHandler, and carryOut first runs a large switch over editing and motion commands before falling back to that map. A registered handler gets the EditBuffer and a const CommandArgs pointer that is null when the command takes no argument. RegisterFileCommands in this file installs lambdas of that shape. For SaveAs, LoadFile and LoadFileInSameBuffer they pass the pointer on, and the rest ignore it. The batch runner's registerFileCommands does the same and reads the argument by dereferencing it.

I am moving each command's handler into its row of the command table, so carryOut gets the row and runs row's handler after gating and after obtaining the argument. Keeping the side map would leave two lookups and two ideas of "available". IsCommandAvailable can now just ask whether the row has a handler, or, for an id of 500 and above, whether a binding macro runner is installed. Because the table's handler type receives a call record and not a bare argument pointer, every registration has to change. Here the lambdas take a const CommandCall reference and hand c.argument to saveAs, loadFile and loadFileInSameBuffer, which probably still accept a pointer-like argument, so their bodies need no change. Commands that take no argument simply ignore the call. The batch program's registrations change the same way, and its nameOf now reads the row's name instead of FindCommandById.

The edge to watch is the missing argument. A command with kTakesArgument is refused earlier in obtainArgument if nothing is supplied, so handlers only dereference when the argument should exist. Tests should pin down three things. Each file command still reaches its handler and gets the argument it was given. SaveAs with an empty name in batch mode still returns RefusedBadArgument. IsCommandAvailable reports the file commands only once they are registered.